Today the settings file cannot ask for a report of what changed since last season's member list, or for a contacts file of this season's members for phones. Club officers want both: to see who joined, left or moved, and to load the roster into phones. The settings should accept "Last Season", "Changes" and "Contacts File", and the settings view should show them.

The settings file is read through the SETTING_KEYS table. Each entry has a name, an optional kind, a group and a pair of functions, apply and shown, that are bound to a Settings field. The Mailing group already has Email List, which uses apply_path_to and text_shown. I am adding three path keys in the same form, bound to contacts_path, last_season_path and changes_path, which the Settings struct has to gain. Contacts File goes under Mailing, since it is a member export like the e-mail list. Last Season and Changes go under a new group, SEASON, shown as "Since last season". Last Season is an input to read, so it gets kind SETTING_FILE. Changes and Contacts File are outputs and keep the default kind, like Email List.

The entries are matched in table order, so I put them right after Email List. The output check also needs updating. It should refuse to let Changes or Contacts File overwrite an input, and it should treat last season's list as an input. Changes without a Last Season list should give a warning and write no report. A missing last-season file should be an error raised before any output is written. Tests should cover both of those cases and a full two-season run.